The demo database leaves the office's printed papers with little to show. No contract has a handover sheet, so the handover paper and the damage marks come out blank. The company's name and address on every paper are empty. Every vehicle's insurance and annual inspection are in date, so the stop-hire rules never come into play.

The demo should look like a real counter. The most recent contracts should carry dispatch sheets, and the returned ones return sheets, now and then with new damage. The office should have a real name, address and contact. A couple of vehicles should have lapsed papers.

This also matters for the screenshot run, which now wants the three papers of one settled contract that went the whole way.

Today `main` opens a transaction, calls `fill` to create vehicles, customers and rental contracts for either the normal or the `--large` sizes, commits, and runs ANALYZE. Nothing writes to 车况检查 or to 公司信息, and every vehicle's 保险截止时间 and 年审截止时间 stay wherever `fill` puts them. So the handover-sheet paper has no rows to print. The screenshot tool looks for a settled contract with exactly two 车况检查 rows, and it would probably find none and write no PDFs.

I'll add a second pass after `fill`, inside the same transaction so a failure leaves nothing half-made. First it sets the company row: name, address, postcode, contact, phone. Then it walks the contracts by 发车日期 descending and handles only the latest 30. That way even the large benchmark database gets only a fixed, small amount of extra work.

I won't write raw rows into 车况检查. I'll build `Handover::Sheet` values and save them through `Handover::save`, so the demo data goes through the same path the counter uses.

The dispatch sheet works like this:
- Fuel is `FullTank` or up to two under it.
- The accessory list comes from `Handover::accessoryItems`, with one item missing about one time in four.
- It carries up to two damage marks of kinds drawn from `damageKinds`.
- The inspector is the contract's 租赁公司经办人, and the time is the 发车日期.

Only contracts with a valid 收车日期 get a return sheet. Open contracts must stay with the dispatch sheet alone, which is why the missing date is the key edge case. The return sheet starts from the dispatch sheet, with these changes:
- The stage is `Return` and the revision is reset to 0.
- Fuel is anything from empty to full.
- The marks are cleared, and about one time in three a single new one is added.
- The new mark's number comes from `nextMarkNumber(out, in)`, so it continues after the dispatch marks instead of clashing with them.
- The inspector is the 结算人, falling back to the dispatch inspector when that is empty.

Mark positions fall between 100 and 899, which probably lands inside the drawing. That range should be checked against the sheet's image size.

The lapsed papers come from a small separate step. It runs after `fill` so the plates exist, and it picks `plate(3)` and `plate(7)`. One vehicle's insurance ended 21 days ago and the other's inspection ended yesterday. The fresh lapse checks the boundary right next to today, and the older one shows a clearly overdue case.

The screenshot tool and `Papers::writePdf` change alongside this. They rely on the demo having at least one contract that is settled and has both sheets. Whether any of the latest 30 is settled depends on `fill`, so I still need to confirm that. A check would run the screenshot tool's count query against a fresh demo database and expect at least one match. It should also confirm that no contract without a 收车日期 has a return sheet, that the two lapsed vehicles show as stop-hire, and that the handover paper for a dispatched contract renders with its marks.